Error boxes shown without an owner (a failed print dialog, for example) leave the main window working behind them, so the user can still click toolbar or menu commands while the box is up. Printing a job has a similar hole: only the parent window is disabled. These boxes and the print job should put the whole program into its modal state, the way the system's own print abort dialog does, so that no command bar can send the program a command until they end.

At the moment, when PrintDlgA fails, RunPrintDialog shows its error text with MessageBoxA and a null owner. That box has no owner, so the frame stays enabled and its bars keep taking clicks. I want the owner to be pd.hwndOwner if it is set. If it is not, the owner should be the main window, but only when the box is shown on the main window's thread. TBoxOwner, through TApplication::BoxOwner, does this. When the frame is already disabled, it picks the enabled, visible last active popup. It returns null off the main thread, so a worker's box stays ownerless and does not block on another thread's window.

PrintPages currently uses TWindowDisabler on the parent. That only disables the parent's window. The abort procedure pumps messages, so anything not covered by that disabling, probably the bars, can still act while the job runs. I'm replacing the disabler with TModalState on the same handle. It should still restore the frame if a page throws, so AbortDoc and the re-enable ordering need the same guarantee as before. TPrinter::Print gets the same treatment, and the other ownerless boxes move to TBoxOwner. A test should check three things: a box shown with a null owner on the main thread is owned by the frame, one shown from a worker has no owner, and the frame is enabled again after a printout throws.